Word records in sura data can arrive with their edges reversed (left past right, or top below bottom). Such a record covers no point, yet parsing probably passes it on. It should be dropped, while very wide records and one-pixel records stay intact.

I expect parseWordRecords to check only that each record fits in the bytes and then keep it, whatever its edges say. An inverted record has no area, so hit tests and drawing would meet a rectangle that makes no sense. I want the parser to drop it so later code never sees one. I could swap the edges instead, but that would invent a region the data never held, so dropping is better. I also won't clamp extreme values at parse time: a record spanning -32768 to 32767 is valid, and the page clips it to its own size.

The edges are inclusive, so the comparison must be strict. A record with left equal to right, or top equal to bottom, is one pixel column or row and must survive. The test mixes four records: one inverted horizontally, one inverted vertically, the widest possible one, and a single-pixel one. It expects exactly the wide and single-pixel records back, in their original order, identified by their meanings.